The PostgreSQL session code calls POSIX and glibc functions directly: it includes poll.h and malloc.h, waits on the connection's socket with poll and errno checks, and tunes the allocator with mallopt when connecting. This ties database code to one kind of system and repeats platform details that belong in one place. The session should depend only on the project's platform layer, so that it can build where those headers do not exist. Connecting must still wait correctly for the socket and must fail rather than hang.

Today ConnectPostgresql starts by calling KeepFreedHeapBetweenBlocks, which on glibc raises M_TRIM_THRESHOLD to 64 MiB so the heap is not returned to the system after every block of rows. It then drives PQconnectPoll in a loop. Each pass builds a pollfd from PQsocket, asks for POLLIN when the poll status is PGRES_POLLING_READING and POLLOUT otherwise, and waits with no timeout. A negative socket breaks out of the loop. A failed poll also breaks out, unless errno is EINTR, in which case the loop retries. The loop also ends on PGRES_POLLING_OK, PGRES_POLLING_FAILED, or CONNECTION_BAD. The buffered writer elsewhere is getting the same treatment for its fcntl, write and sync_file_range calls, so the socket wait should follow the same pattern.

I plan to replace the pollfd block with one call to WaitForSocket(PQsocket(connection), reading), breaking when it returns nonzero. That moves a contract into the helper. It must reject a negative descriptor, retry EINTR itself, wait without a timeout, and treat true as readable and false as writable. Otherwise the loop either spins or stops too early. I am choosing a helper over keeping #ifdef blocks in place because a second platform would need its own branch in every caller.

The mallopt tuning is allocator policy and has nothing to do with the database, so I am taking it out of the connect path. It still needs a home, probably process startup or the platform layer. Otherwise, on glibc, every block of rows goes back to trimming the heap, and I have to confirm it lands somewhere. The leftover empty anonymous namespace can go too. Tests should check that connecting to an unreachable server returns an error instead of hanging, and that a normal connection still succeeds when reads and writes interleave.